The headers for native-method zone memory and layout sit under `tran/` next to the translator proper. These are `cgenx86_64.h`, `nmLayout.h`, `txmem.h` and `tpcmap.h`. We want them grouped in their own `nzone/` area so the boundary between the translator and native-zone management is clear. Every includer must keep building.

This file, probably a test or support file that exercises primitives, currently pulls `cgenx86_64.h`, `txmem.h` and `nmLayout.h` from `tran/`. They mix with genuine translator headers such as `taux.h`, `tloop.h`, `tmain.h` and `tprim.h`. These three headers are moving to a new `nzone/` directory, and the old paths will no longer exist. So every includer has to point at `nzone/` instead. Leaving forwarding headers in `tran/` would avoid touching callers, but it blurs the split the move is meant to create.

Here I only retarget those three includes. The other `tran/`, `stack/` and `support/` includes stay as they are. Elsewhere, the same sweep covers `tpcmap.h`, and callers of `tran/nmalloc.h` switch to `tran/nmUpkeep.h`. The build system's include directories and source lists probably need a look so `nzone/` resolves. There is no behaviour to test. The check is that the whole tree, tests included, compiles with no leftover `tran/` paths to the moved headers.